When saving a patch fails, the editor keeps the name and the unsaved mark and shows a modal to the user, but that message does not say why the save failed. The dialog should include the underlying operating-system reason, such as the missing-directory error, so users can fix it.

Today, when a save fails, the editor logs "Unable to save patch", sends nothing to the audio side, and puts up a modal component. Of the dialog, the test AFailedSaveKeepsNameAndMark only checks that some modal exists. It never looks at what the modal says. So a bare "save failed" dialog with no cause passes, and users are left guessing. I want the error text the filesystem reports to reach the dialog. That probably means the save path in the editor has to carry the OS error string through to where the alert is built, not just a success or failure flag. That code still needs a look.

In the test I make the count check an ASSERT so that reading modal 0 is never done on an empty manager. Then I read that modal's description and expect it to contain "No such file or directory", which is the error this scenario triggers. The failure message prints the modal's description. The modals are still cancelled at the end.